The edit-style tools that rewrite an existing text file (delete_range, edit_file and multi_edit) each repeat the same steps by hand: resolving the path, reading the file with its encoding, and building the starting plan. This should live in one place so every tool behaves the same and the copies cannot drift apart.

Today DeleteRange, EditFile and MultiEdit each call place, then readFileEncoded, map a read failure through readError, and fill a Plan with Path, OldText, NewText and Kind. The copies differ only in small ways. MultiEdit copies the text into a local string and edits that. EditFile computes NewText from file->Text before moving it into OldText. DeleteRange always places with Mode::kExecute. I want a Writer helper that returns a Plan with Path and Kind set and with NewText still equal to OldText. Each tool then only changes what it needs. MultiEdit can apply its steps to p->NewText in place. Returning a Plan fits better than returning the raw file, because every caller builds one anyway.

Inside the helper, NewText has to be copied from file->Text before OldText moves from it. Otherwise the copy would come from an emptied string. Errors have to keep the "read <path>: ..." form and the "not found in"/"not unique in" messages that use the resolved path. DeleteRange should still call with Mode::kExecute. A test should check that an edit leaves OldText intact and keeps Kind, for example with a non-UTF-8 file.